The custom mutator for folder archives has two statements that are too long and dense to read comfortably. One packs a coin flip and a name pick into a single ternary. The other packs the choice between the property-list mutator and the plain byte mutator into one expression. They should read clearly and stay within the line-length style used across the fuzzing code, with mutations still meaningful.

In the "copied to another place" case, `copy.path` is set by a single expression. It flips `rng() % 2` and then builds either `otherPath() + "/" + kNames[...]` or just `kNames[...]`, with the `rng()` call for the name index written out in both branches. In the default case, one long initializer for `n` decides whether `e.path.ends_with("Info.plist") && rng() % 4 != 0` and, on that basis, calls either `fuzzing::mutatePropertyList` or `LLVMFuzzerMutate`. Both are hard to scan. The other fuzzing sources are getting the same treatment: long conditions wrapped and one-line `fail` calls given braces.

I'll pull the picked name into a `const std::string name` and the property-list test into a `const bool declaration`, then use those in shorter ternaries. For the default case, this is purely a rename. The same draws happen in the same order.

The copy case is not quite neutral. The name index is now drawn before the coin flip and before `otherPath()`. So a given seed probably yields a different mutant than before, which I accept for a mutator. It also settles the order of the `rng()` calls inside the string concatenation. The operands of that `+` were not sequenced against each other, so the order could differ between compilers. No test needs to change. Running the fuzzer briefly should confirm that copies still land at both top-level and nested paths, and that `Info.plist` entries still reach the property-list mutator.